The "--tool NAME [FILES]" start-up switch does nothing today, because its table of tools is empty. Starting with "editor [file]" or "convert file" should open just the editor or the converter window on the given file. The caller also needs the window back so that it can treat it as the window being shown.

Right now the tool table type maps a name to a function that returns void. The table itself lives in main as a private Tools() with one commented-out editor row, so no tool can actually be started. The editor and converter windows are now created in CreateWindows, which makes real rows possible. I'm moving the table next to ParseArguments in tool_switch, behind a declared ToolWindows(), so main and any tests use the same table. Its entries need to return the QWidget they showed, so main can manage that window the way it manages Form1. That means a forward declaration of QWidget in the header and a QWidget* in the std::function signature.

Edge cases: an editor with no file just shows the window, and a file is made absolute before it is passed on. The comment warns that the windows must already exist. The table looks up frmAcquire() and frmConvert() when a row runs, so it is only valid after CreateWindows. A test should check that both names are present and that an unknown name finds no entry.